The finder reports pictures inside a program's tables of fixed-size records, for example a compiler's 58-byte records: some empty fields, fields that hold one number over many records, and lists of small numbers. Such tables should be recognised as not pictures, while real pictures, including ones without red, still count.

The existing checks miss this kind of table. `sparseRecords` needs about seven words in ten to be zero, and twelve empty words out of a 29-word record fall short of that. `smallNumberShare` alone cannot tell a table from a picture with no red, because both have words under 0x400. What marks a table is its columns. A field holds its own number from one record to the next, so a word repeats the one below it but differs from both words beside it. A picture's vertical repeats usually come from colour that also spreads sideways.

I'll declare a width-aware check next to `sparseRecords`. At the table's row width, it requires more than half of the nonzero words to be small, and more than three in ten to be such vertical-only repeats. Only columns that are nonzero in at least half the rows count, so a stroke that crosses a column briefly adds nothing. It needs at least 8 rows and 64 counted words, and it masks the top bit. Tests should pin down three things: a generated record table at width 29 is caught, synthetic and flat pictures are rejected both as they are and masked to 0x3FF, and random bytes around a table yield no find. The finder still has to call the check where it tests the other kinds.